Comparing an object's points against the scene before is slower than it needs to be on large meshes. For every object it builds the bounding box of the old points as well as the new ones. That old box is used only to detect a size that went to zero, and that can only happen when the new box is flat along some axis. For objects whose points come from a glTF file's buffers, this costs extra work on every block read. The comparison should do less work in the common case. The reported changes must stay exactly the same: moved count, largest difference, and sizes gone to zero.

Today `PointComparison` walks the old and new points together, one block at a time, with each slice on its own core. It counts the coordinates whose bits differ and keeps the largest difference. It also grows two `Box`es, `before_` and `after_`, for every point. `finish` then records the largest change and, if anything moved, asks `wentToZero(before_.extent(), after_.extent())`. From its last clause, `wentToZero` is probably true only when some component of the old extent is nonzero and the same component of the new extent is exactly 0. So the old box only matters when the new extent has a zero component. For almost every object, growing it on every point is wasted work in the hot loop.

I want to drop the old box from the main pass and compute it only when the new extent is 0 in x, y or z and something moved. That pass reads the old points a second time, which for file-backed points means reading blocks again. But it happens only in the rare case where a collapse is possible, so the common case gets cheaper and the rare one pays once. A flag inside the comparison would not help, because whether the old box is needed is known only after the new box is complete.

Both passes need the same machinery: slicing over cores, a result kept on the stack (so results side by side do not share cache lines), blocks of `kPointsBlock`, and an ordered merge at the end. So I'll pull that out into a template, `walkPoints<Result>`. It takes a callback that gets the slice's result, the start, the block size and the scratch block. The difference pass uses it with a small struct holding `moved`, `largest` and the new box. The second pass uses it with a bare `Box`, which already has `add` and `merge`. `comparePoints` then takes the object and `changes` directly and returns the moved count. It does what `finish` did, so both call sites in `compareScene` change shape: the in-place lambda and the one that reads `points->read` into the block.

Edge cases: with no points, `moved` stays 0 and the second pass is skipped, the same as before, where `moved_ > 0` guarded the check. A NaN in the new extent compares unequal to 0, so that component does not trigger the pass, and `wentToZero` would have been false for that component anyway. An object that was already flat and stays flat takes the second pass. `wentToZero` still rejects it because the old component is also 0, so the result matches. The largest-difference rule is unchanged: ignore −1, and replace only when there is no object yet or the difference is strictly greater.

The `before` callback must give the same points when called again for the same range. For the in-place case it just returns a pointer. For the file case, `read` refills the block, which I assume is deterministic; that still needs a check. Slicing is shared with the changed `sliceCount`, so small counts still stay on one slice, which makes the extra pass cheap for small objects too.

Tests should pin down the following:
- Points that move onto a plane land in `sizeToZero`.
- Points that move without collapsing do not.
- Points flat before and after are not reported.
- An object with nothing moved is never reported.
- The moved count and the largest difference are unchanged, including with NaNs.
- All of the above hold for both in-memory and buffer-backed points, with counts large enough to span several slices and several blocks per slice.